Today the engine accepts input values that no slope can have, such as a negative cohesion, a friction angle of 90 degrees, a negative unit weight, or points that go back in x. It fails later, or it fails with only a bare line number. Such values should be refused at the data line that holds them, with a message that names the value and says why it cannot be. A result that is not computed should be explained in a note, not left out without a word.

The messages module has `errorMessage`, `warningMessage`, `notComputedMessage` and `messageNumber`, which formats only integers. The input checks about to go into the converter have to quote the value that is wrong, for example "C OF SOIL 1 IS -500". So I need a way to put a double into message text. `std::to_string` pads with six decimals, which would turn -500 into "-500.000000". Instead I use `std::to_chars`, which gives the shortest text that round-trips, so -500 stays "-500" and 0.5 stays "0.5". I also fold -0 to 0 so a message never says "-0", and I upper-case the exponent 'e' to match the all-caps message style. I also add a note kind of message with number 0, for things like a reliability result that cannot be computed.

`<charconv>` must be included. Floating-point `to_chars` needs a recent standard library, so I should probably check that the toolchain supports it. The formatter should also be tested on its own: -0, integer-valued doubles, and a small value that prints with an exponent, which should come out with 'E'. The printed run output relies on `Message` having a label for its kind, so I need to check that notes get one. Tests should then check the full message text for each value that is refused.